Metering a long file with lumescope prints nothing until the read loop finishes. On a multi-hour recording, or on slow storage, the user cannot tell whether the tool is working, how far it has got or how much longer it will take. I want a live status line on stderr while the input is read. It should show the fraction of the file read when the size is known, and how much audio has been metered. It must not corrupt other messages, such as decode-failure warnings, and it must leave the terminal clean once reading ends.

Right now lumescope_run opens the input, builds the meter pool and loops on av_read_frame. It hands each packet for a selected stream to lumescope_decode and prints a message when decoding fails. Nothing is reported until the loop ends and the decoders are drained. Other tools in the project are gaining a shared progress line with init, update and clear calls and a "Reading" label, so I will use it here too rather than write my own carriage-return printing.

Two figures are needed. For the fraction read, I take avio_size of input->pb once before the loop and compare avio_tell against it after each packet. When pb is null or the size is not positive, such as a pipe, I pass -1 so the line shows only elapsed audio. For the audio time, meter_track gets a sample_rate, set in lumescope_select from the codec. It also gets a running seconds count, which lumescope_feed increases by nb_samples divided by sample_rate for each frame it copies into the pool. I report the seconds of the track that owns the current packet rather than a maximum across tracks. Tracks are interleaved, so that is close enough for a status line. I only update when the packet belongs to a metered track (j >= 0), so ignored streams don't cause redraws.

Output stays tidy in two places. Before the decode-failure fprintf I clear the progress line, so the message starts on a clean line; the next update redraws the status. After the loop, and before the drain pass, I clear it again so later report output isn't mixed with a stale status. The drain itself adds no progress, and its frames still add to seconds, which is harmless.

Tests should check that the figure for metered audio matches the track's duration by the end. They should also check that a non-seekable or unsized input still runs without a fraction. Finally, stdout report output (text or json) must stay byte-identical, because progress only goes to stderr.